The SGI reader allocates the full picture before it has looked at any row data, so a small file whose header claims a large size costs a large allocation before it fails. It also accepts run-length rows that end early, leaving the rest of the row unwritten, yet rejects as "unsupported" a row that fills its width but has no closing zero. It should reject a file whose rows cannot fill the picture as a corrupt file before allocating, accept rows that fill their width, and walk each distinct row once while checking. It should also count its packets the way the other run-length readers do.

Today decode_sgi takes the start and length tables from the data and then calls allocate_bitmap_image at once, before it reads their entries. Only inside the per-row loop does it check that each row's bytes lie in the data, returning kRasterReadError otherwise, and hand the packets to decode_sgi_row. That function writes into every step-th byte, stops writing at the row's width but keeps reading packets, and returns true on the first zero header even when the row is not yet full. If the packets run out without a zero it returns false, and the caller reports kRasterUnsupported. So a short row is accepted with whatever the allocation left in the unwritten bytes. A row that is complete but unterminated is refused with a code that describes the wrong problem.

The allocation comes first because the tables are the only thing the size is checked against. A header can ask for a big picture while the data holds tiny rows, or many table entries pointing at the same few bytes, and nothing stops the allocation. I want the rows proven able to fill the picture before any memory is taken. That means a check pass that writes nothing: every row that will be decoded must lie in the data, and its packets must reach the full width. Only then does the reader allocate and decode.

To avoid two copies of the packet logic, I turn the row decoder into walk_sgi_row, templated on a sink with copy and fill. It stops as soon as the row is full, so a trailing zero or extra packets past the width are never read. A zero header, missing data, or a truncated packet before the row is full makes it return false. The check pass uses the CountOnly sink from raster_runs.h. The decode pass uses a small SgiChannelSink that strides through the record row. The FLI, TGA and PCX readers are moving to the same walk-and-sink shape and report through add_raster_packets_walked, so this walk reports its packet count the same way. Failures in either pass become kRasterCorruptFile instead of kRasterUnsupported.

The check pass builds (start, length) pairs only for table entries whose row index, i % table_rows, is below height. With dimension 1, table_rows can exceed height and those extra rows are never decoded, so they should not be judged. The bounds test keeps its exact form and still yields kRasterReadError, now before allocation. I sort and deduplicate the pairs so rows that share bytes are walked once, which keeps the check's cost tied to distinct rows rather than to the table's size. The decode pass still walks every row and channel, which is fine once the data is known good.

Packet edge cases need care. A copy packet takes its full count of bytes even when only part of it fits, so its bytes must all be present. Only the first width - c values are written. A fill packet takes one byte and is likewise cut at the row's end. When take fails, whole turns false and the loop ends without touching the sink.

Tests should pin down these cases. A row that hits a zero header before its width is rejected as corrupt, and nothing is allocated. A row that fills its width with no terminator decodes. A row start or length outside the data gives the read error before allocation. Rows sharing bytes decode identically. Copy and fill packets that overrun the width are cut cleanly. Short table rows beyond height in a one-dimensional file do not cause rejection.